Today a crowd of connections that never greet, or that only ever send wrong access codes, can tie up the head-office server so that real stores cannot get in. Connections that have not yet greeted should be capped separately from greeted stores, both overall and per address. Each should get only a short time and a little data to greet. Repeated wrong access codes from one address should slow that address down and then shut it out for a while. Operators also need to limit which networks may connect at all. Stores must keep being served while strangers crowd the port.

The server counts greeted stores against a maximum client count, and a store that finds that count full gets a refusal code (TCPCNT05) instead of TCPCNT00. I still need to check how the accept path treats sockets that have not greeted. My guess is that they hold a slot, or at least a descriptor, for as long as the peer keeps them open. If so, a hundred idle sockets are enough to keep real stores out, and nothing I know of bounds how much a peer may send before it greets.

I will keep "strangers" apart from "stores". A socket counts as a stranger until its greeting succeeds. Strangers get their own cap overall (QHQ_MAX_STRANGERS) and per remote address (QHQ_MAX_STRANGERS_PER_ADDRESS), a deadline to greet (QHQ_GREETING_TIMEOUT_SEC), and a byte budget before the greeting (QHQ_PRE_GREETING_BYTES). I could simply raise the client cap or add a timeout, but a large enough crowd would still fill any single pool. With two pools, a flood can only exhaust the stranger pool, and greeted stores still get in up to their own cap. When a stranger is closed, the log should say why, with "without greeting" for data overflow and "did not greet within N s" for the timeout, so operators can tell the two cases apart.

Wrong access codes should slow down and then block the sender. Each failure from an address adds to a count. Later greetings from that address wait longer: 250 ms after one failure, doubling so that three failures mean 1000 ms. Once QHQ_FAILURES_BEFORE_BLOCK is reached, the address is blocked for QHQ_BLOCK_SEC. A blocked address gets no answer at all, even with the right code, and the socket is simply closed. A wrong code is still answered with TCPCNT09 and a close. The log lines must never contain the access code itself. On top of this, a server/allow setting lists CIDR networks. A peer outside every listed network is refused before greeting and logged as "not in server/allow". The list should accept commas or spaces as separators.

Both extra pools cost file descriptors. At startup I will compute the need as maxClients + maxStrangers + 2 × dbWorkers + 64 and raise the soft RLIMIT_NOFILE toward it, capped at the hard limit. If that still falls short, I will log a warning that names LimitNOFILE, so the cap settings are not silently undone by the limit.

There are edge cases to get right. A trickling peer that sends one byte and then stalls must still hit the timeout, so the deadline cannot be reset by each arrival of data. The per-address stranger cap must not stop a store that greets from that same address while its strangers are pending, since every test client connects from loopback. A stranger that greets successfully must move out of the stranger count and into the client count. The delay for wrong codes should probably be applied without blocking the event loop for other peers.

The tests should cover each of these behaviours. First, with 5 clients, 40 strangers, 20 per address, a 2 s deadline and 1024 bytes, hold a hundred silent sockets open while three stores in turn greet and run a select. Then check that sending 4096 bytes gets a close, that sending a lone "Q" gets a close, and that five stores are admitted while a sixth gets TCPCNT05. Second, with a long access code, send four wrong guesses, check the log lines for the 250 and 1000 ms waits and for the block, check that the right code then gets an empty answer, and check that the code never appears in the log. Third, one allow list without loopback refuses the client, and a space-separated list that includes 127.0.0.0/8 admits it.